This source file uses a brace and comment style that differs from the project's formatting conventions. Namespace and loop braces sit on their own lines, the closing-namespace comments use one space instead of two, and a trivial one-line function is spread over several lines. The file should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

The file opens `namespace ov25` and an anonymous namespace with Allman-style braces on separate lines. The `while` loop in `holds` does the same, and `standaloneRootWindow` spreads a single return over four lines. The closing `// namespace` comments have one space before the slashes. This is probably an older style the formatter configuration no longer produces. It makes the file stand out, and any future run of the formatter would mix these whitespace edits into unrelated work. I am only reformatting: attached braces for the namespaces and the loop, two spaces before the trailing namespace comments, and collapsing the short accessor onto one line, which is what an allow-short-functions setting would do.

Function definitions such as `holds` keep their brace on its own line, so I leave those as they are. I will not touch the logic, the traversal order or the handshake version check. Hand-formatting is risky, so I will check the result against the formatter's own output rather than trusting my eye. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing about behaviour has shifted.